The helpers in the Globals namespace have cryptic, abbreviated names: gConvBI, gConvIB, gConvBS, gClrCtoI, gClrItoC, gClrCtoH, gBitR and gBitW. Their parameters, such as "direct", don't say what they mean. Anyone reading the app code, the dialogs, the document snapshot code, the tests or the fuzz harness has to look up each helper to know whether it packs a colour, reads a bit field or turns a flag into a number. I want these helpers to have descriptive names that say what they convert or extract. Behaviour stays exactly the same, and every caller uses the clearer names.

The Globals helpers do simple work under opaque names. gClrCtoI packs a QColor into red*65536 + green*256 + blue. gClrItoC masks the value to 24 bits and unpacks it. gBitR extracts a field of a given length at a given bit position and returns 0 for a bad position or length. In the app code, shortcutKeyText uses gBitR to test bits 9 through 12 for the Command, Control, Option and Shift modifiers and to pull the key code from bits 0–7. resetPreferences and completeDocumentDefaults pack the stripe palette colour with gClrCtoI. The "direct" parameter on the boolean helpers is really "does true map to one", and nothing in its name says so.

I'm going to rename the functions rather than wrap them. Keeping both old and new names leaves two vocabularies for the same operations. The helpers are small and the callers are easy to find, so a clean rename is cheaper in the long run. The new names follow the operation: flagToCode, codeToFlag, flagToText, colourToCode, colourFromCode, colourToHex, readBits and writeBits. The direct parameter becomes trueIsOne. I leave every function body exactly as it is, including the 24-bit mask and the bounds guards in the bit helpers. I also reword the comment on kStartDocumentSlot so it says what the slot is instead of naming a gPrefS identifier.

Every caller has to move over in the same change: the app file, ColourSwatch, the document and column settings dialogs, snapshotColumnBlock, the fuzz harness, the fuzz-findings test and the Globals unit tests. The declarations in the header probably need the same edit. The existing tests keep their cases unchanged and now call the new names. These cases cover the boolean truth tables, the hex formatting, the colour round-trips, and negative or over-wide colour numbers staying valid. They also cover bit-field writes that leave the other fields alone and zero-length reads. Because the cases don't change, they show the rename altered no behaviour.